The capture thread runs at ordinary scheduling priority, so on a loaded machine its ticks arrive late and frames get skipped. It should ask the system for real-time priority. It should report in the log what it was actually granted, or why it was refused, and it must not starve the machine. There should also be a way to switch this off so the benefit can be measured. FERROX_CAPTURE_PRIORITY=0 keeps normal priority.

Today CaptureLoop::start takes only the rate. The thread it starts sleeps until each tick's due time with stop_.sleepUntil(due), at whatever priority the thread inherited. When other work competes for the core, the wake-ups slip and the loop records late or skipped ticks. I want the thread itself to raise its scheduling priority inside run() with a scoped platform::RealtimePriority, which gives the priority back when the thread ends. Setting it from start() would touch the caller's thread instead. I add a realtime flag to start(), defaulting to true, and store it in realtime_ next to rate_. FerroxEMG can then pass false when FERROX_CAPTURE_PRIORITY is "0".

The system may refuse the request, for example when the process lacks the privilege. So the outcome goes to a new Device::priorityGranted callback carrying a description, and FerroxEMG logs it once at level 0. A real-time thread that falls behind would otherwise spin through catch-up ticks and hold its core. To prevent that, every sleep waits at least 100 microseconds past now. Tests should check that the priority line is logged exactly once per capture. They should also check that the scheduling class changes only when priority is granted, returns to what it was afterwards, and stays normal when realtime is off.